The to-do window holds a direct reference to the task editor. It has to be constructed with one, and it opens the editor and wires that editor's Shown and Saved signals itself. It should reach the editor through the application context's window hooks instead, so the window stands alone and the panel does the wiring.

Today T_ToDo takes a T_TaskForm& in its constructor and keeps it as editor_. OpenEditorForNew calls NewTask and Open on it, and OpenEditorFor calls ViewTask and Open. The constructor also connects the editor's Shown signal to clear NeedsRefresh and its Saved signal to set it. So the to-do window depends on the editor type and cannot be built without one. I am dropping the editor parameter. New and open will go through context_.windows().NewTask and ViewTask, each called only when it is set, and OpenEditorFor will still skip entries with no task. The Shown and Saved connections move to PanelWindows::Wire. Passing a callback into the constructor would keep the coupling; the context hooks already exist for this purpose.

Every place that builds T_ToDo must change, the test fixtures included. In this fixture I wire the hooks and the two NeedsRefresh connections the way the panel does, so the existing editor-driven tests keep working. A panel test should check that triggering New Task on the to-do window makes the task form visible, and that a Save sets NeedsRefresh again.